Backup areas outside the work directory are created, cleared and deleted through plain full paths, while everything else in the installation goes through its opened folders. If a folder on such a path resolves differently, these steps can act on the wrong place. They should go through the same opened installation folders.

Today the Transaction makes an area by joining its path. It calls RemoveTree on leftovers, MakeDirectory on the reserved parent, then MakeDirectory on the area. It makes each batch folder of backups the same way. Discard deletes each area with RemoveTree on the joined path, then RemoveEmptyDirectory on its parent. Only the moves themselves go through InstallFolders, which knows the linked folders recorded in the journal. So area handling can disagree with where the files were actually moved. I will give InstallLayout a MakeArea and a MakeBackupFolder that work through handles from folders. Discard will take the folders and remove the area by name inside its opened parent. It will then remove the reserved folder the same way, so that it goes only once no other installation keeps an area there.

The work directory's own area can keep plain paths. Callers need updating. InstallTree passes its folders, and RecoverInstall builds one InstallFolders for both undo and Discard. The Transaction's MakeFolder helper goes away, and failures are reported through Failed with the path of the area or batch folder. Tests should pin down that an area under a linked folder is made, cleared of leftovers and discarded inside that folder. They should also check that a shared reserved folder survives Discard.